The model tests check the clock's internal bookkeeping rather than what it does. The hour test compares the stored display and next-hour numbers. The settings test reads the cached quarter and reversal increment and offset fields. The timer test arms a reversal at a moment that sits in the same place under six and eight divisions, so it would pass even if a division change were mishandled. I want these tests to check only what the clock draws and when its timers fire. That lets the internals be reworked without rewriting tests, and it catches real mistakes around hour rollovers and division changes.

Today the hour test sets `clk.hour`, calls `format_hour`, and compares `clk.disp_hour` and `clk.next_disp_hour` packed into one number. It then checks the tens and units strings only for the current hour. The coming hour is covered in one place: the contracting-phase test toggles Set and Reset and looks at the units digit alone. So nothing checks the tens digit of the coming hour. That digit is where a carry goes wrong. In military time the cases are 9 to 10, 19 to 20 and 23 to 00. In twelve-hour time they are 9 to 10 and 12 to 1, where the tens digit appears or disappears.

I will rewrite the hour test to read the drawn digits twice per case: once after `toggle_hour("Reset")` for the hour shown, and once after `toggle_hour("Set")` for the coming hour. The expected values are tens|units strings, which show a missing tens digit plainly, as in "|1". The military cases need to cover every hour near a tens boundary, 7, 9, 10 and 19 through 24, so that each carry is checked. The contracting-phase test then only has to pin the moment the phase begins. A span of 0 at 12:44:59 and 1 at 12:45:00 with the quarter at 2700 does that. Its digit checks move into the hour test.

In the settings test, the lines that read `quarter_increment`, `quarter_offset`, `rvrse_start.offset` and `rvrse_end.increment` come out. What the user sees of those settings is already covered by the `rtrn_rvrse` round trip, which must still give back 7, 180, 18, 1800, 9, 150, 2710. It is also covered by the fudge and demo seconds that survive `use_eight_divisions`. The cached fields are probably headed for removal or recomputation, and a test should not depend on them.

The timer test is the weak one. A reversal 180 s past 7:00 lies 180 s into its increment under both division schemes, so re-arming after `use_eight_divisions` proves nothing. I will move the reversal to 480 s, which is 7:08. Under six divisions, ticking at 7:05 should arm the reversal timer for 180000 ms. After switching to eight divisions, 7:08 falls 30 s into the increment that starts at 7:07:30, so a tick there should arm 30000 ms. The quarter at 2850, which is 47:30, falls 150 s into the increment starting at 12:45 under eight divisions, so a tick at 12:45:00 should arm 150000 ms. These values only come out right if the timers are worked out from the stored times under the current division. An offset left over from before the change would give a different delay.

The demo step has to keep working with the new reversal time. Its assertion, 150 of 300 s scaled to 2 of 5 demo seconds, depends only on the quarter at 2850, so it stays valid. The disarmed case also stays: with cycling off, the reversal timer is -1, and `rvrse_timer_armed` is cleared once armed.

The tests should pin down four things. The drawn digits for the shown and coming hour, in both schemes and across each carry. The first second of contracting. The round trip of saved settings across a division change. And timer delays taken from points that are not on increment boundaries, so that a wrong division is visible in the number of milliseconds.